Text in some card widgets gets clipped at the bottom. A descender such as "g" or "y", or an underscore, on a single-line metric value or on the last line of a wrapped detail caption can be cut off, because the widgets ask for less height than the glyphs actually take. This shows up with some fonts and scale factors. The widgets in this file should always ask for enough vertical room for their text as drawn, matching the fix for the same clipping in other labels. Layouts should then stop shaving a pixel or two off the bottom of the text.

Right now the single-line value widget reports `fontMetrics().height()` as its height in both `sizeHint` and `minimumSizeHint`. The wrapping detail widget works out `heightForWidth` as the line count times `fontMetrics().lineSpacing()`, with a minimum of one line, and its `minimumSizeHint` uses `lineSpacing()`. Those integer metrics can come out smaller than the ascent plus descent the glyphs really use. For wrapped text, line count times lineSpacing can also differ from the height QTextLayout actually stacks, since each line is placed at its own `line.height()`. The result is that the last line's descenders and underscores land outside the widget.

There is now a shared `textLineHeight(font)` in the text style helpers. It takes the larger of `QFontMetrics::height()` and the ceiling of the float ascent plus descent, and the elided label already uses it. I'll switch both size hints and the detail widget's minimum to it. For the wrapped case I want the real laid-out height, so `layOut` will return both the line count and the ceiling of the final y offset, in a small struct. A `laidOut` helper will build the QTextLayout, and `lineCount` will keep working through it so its existing callers don't change. `heightForWidth` then becomes the larger of one text line and the laid-out height. That also covers empty text, where zero lines would give a height of zero.

One edge case: the y sum is fractional, so I take the ceiling and don't truncate. Tests should check that `heightForWidth` is at least `textLineHeight` for empty and one-line detail text. They should also check that for multi-line text it is at least the layout's summed line heights, so the bottom line is never clipped. It is probably worth checking that the value widget's hints are no shorter than ascent plus descent for the fonts used.